The application has no analysis window available. The program-window setup builds the main frame and the colour dialog, but nothing creates the analysis form. Features that rely on it have nothing to open. The analysis window should exist for the life of the program. It should float as a tool window beside the main frame, and it should be able to show messages, ask for a save file name and open help.

Today TProgramWindows creates the TMainForm from the hooks, calls SelectColorDialog, and attaches the DDE server. Its destructor resets the frame and then calls FreeSelectColorDialog. The global AnalizeForm pointer is never set, so code that probably reaches the analysis form through it has no target. My plan is to create a TAnalizeForm once, right after the colour dialog is selected, and keep it in a unique_ptr member. I mark it as a Qt::Tool window and publish it through AnalizeForm. Its services come from what this scope already holds: the messages object, ChooseSaveFileName for the save dialog, and a lambda that forwards to ShowHelp. Passing these in rather than having the form reach for globals matches how the document hooks now build TExportServices and TPropertyFormServices.

Order matters at teardown. I reset the frame first, then clear AnalizeForm, then destroy the form, so the global never points at a deleted object. Whether anything in the frame's destruction still touches AnalizeForm needs a look. The headers AnalizeUnit.h and ImpExpResults.h have to be included, probably for the form and for ChooseSaveFileName. A test should check that AnalizeForm is non-null once the windows are constructed and null after destruction.